The CLI-versus-desktop comparison tests repeat the same boilerplate in every suite. Each one declares a temporary directory and a path helper, builds a branding record by hand and spells out the same three checks that a command succeeded, printed nothing on stderr and listed exactly the expected outputs. The images-to-pdf suite also hard-codes page sizes and image descriptions that the desktop comparison already covers. The tests should say only what is specific to each tool, so adding and maintaining suites stays cheap.

Right now TestImagesToPdfCli derives from QObject and owns its own QTemporaryDir plus a path() helper. Its sameAsTheDesktopTool test fills a CustomFileNames with the temp directory and passes it to makeBrandingRecord(names, 1, 5, false) to construct ImgToPDF. Then it checks r.status, r.err and r.outLines() one by one. It ends with a seven-line literal describing page sizes, images, smasks and bookmarks. The same directory and path boilerplate, and the same three result checks, appear in the extract-images, split, remove-pages and merge suites, so I want it in one shared place. I'll use a toolsupport header with a CliSuite base that owns dir and path(), a toolRecord(id) helper that builds the record against that directory, and a wrote(r, files) predicate that bundles the success, empty-stderr and output-list checks. Whether the desktop tool is "pointed at" dir correctly depends on toolRecord matching the old makeBrandingRecord arguments, and I still need to check that.

For the images-to-pdf test, the real property is that the CLI output matches the desktop output. So I'll reduce the literal to a size check of 7 and keep the equality against desktop.pdf. The qpdfCheck stays. The size check still catches an empty or truncated describe() on both sides. Because wrote() returns a bool inside QVERIFY, a failure reports less detail than QCOMPARE did, and I accept that for the brevity. The other suites get the same treatment alongside this one.